The service watcher breaks quietly in several ways. When the service manager reports that our client has fallen behind, the watch just ends and the caller never hears of it. Any other failure to re-arm also ends the watch silently, so the watchdog believes it is still watching. A notification callback that arrives during a call to the service manager, not during our own wait, upsets the bookkeeping. Buffers kept for late callbacks under Wine can pile up, or are deliberately leaked at shutdown.

Watches should recover from the lagging case by themselves. A watch that truly cannot go on should say so, with the error code. Late-callback memory should be reclaimed. The notifier should be testable without the real service manager.

Today ServiceNotifier looks up NotifyServiceStatusChangeW at run time and calls it through notify_. Each Subscription owns a Buffer with a `due` flag. OnNotify clears `due` and pushes the buffer onto fired_, and Run delivers fired_ after each alertable WaitForSingleObjectEx. When a subscription ends while its buffer is due, the buffer moves into orphans_. It leaves orphans_ only when its callback comes, and the destructor leaks whatever is left. Deliver hands the callback a bare ServiceEvent, kStopped or kDeleted. Any other arming error calls End with nothing reported.

The first flaw is ordering. Arm sets `due` from the call's result after the call returns. If the service manager runs the queued APC inside NotifyServiceStatusChangeW, OnNotify clears `due` first and Arm then sets it back to true. The buffer looks armed when it is not. The same can happen inside the other service manager calls, so the bookkeeping has to be told "armed" before the call and "failed" only when the call fails. The second flaw is the lagging code, 1294, which not every SDK defines. The right answer there is to open a fresh handle and arm again, not to give up. The third flaw is that the caller learns nothing when a watch dies.

I am moving the buffer bookkeeping into a separate object, buffers_, instead of patching the `due` flag in place. Arming, arm failure, firing, taking, releasing and the wait limit each get one entry point there, so the rules can be tested apart from the Windows calls. Orphans get a grace period, kLateCallbackGraceMs, of 5000 ms. Windows queues nothing after CloseServiceHandle returns; Wine does, but only a moment later. Run therefore asks buffers_ how long it may wait, clamps that below INFINITE, and wakes up in time to free an orphan. The destructor no longer leaks anything by hand. I also publish orphan_count_ after each pass, probably so tests can see orphans go away.

Renew reopens the service by the name stored in the Subscription. It opens the new handle before closing the old one, so a failed open leaves the subscription as it was and returns the error. At that point the old notification is over and the buffer is idle, so Arm can reuse the same buffer. Renew runs on a lagging result from the first Arm in Serve, from a re-arm in Deliver, and from a lagging notification status itself. In that last case, whatever happened in between is lost, and a service that is found stopped is reported at once. Deliver now builds a list of notices. A deletion, from either the status or the arming error, gives kDeleted. A stopped state gives kStopped. Any other error gives kWatchFailed with the code and ends the subscription. Deliver no longer checks for an ended service, so I rely on buffers_ to hand back only buffers whose owner is still live. That rule is worth asserting in its tests.

The callback type changes from ServiceEvent to a ServiceNotice carrying an event and an error. Every ServiceManager implementation, the fakes and the counting wrapper in the tests all have to follow. The fake manager probably needs a way to fail watches with a code. The monitor thread that consumes these reports still needs a look to decide what it does with kWatchFailed. For injection, a Calls struct carries notify and close. When no notify is supplied, the default constructor still falls back to GetProcAddress.

Tests should drive the notifier through scripted calls that end in an alertable moment, so callbacks run inside the call. They should pin down four things. A lagging result leads to arming on a new handle. A callback that runs inside Arm is delivered exactly once. An unrecoverable error reports kWatchFailed with its code and then nothing more. An orphaned buffer is freed once its callback comes or the grace period passes.